When the left button is held and the pointer is dragged past the window's left or top edge, positions come out wrong. The engine should read pointer coordinates as signed 16-bit values, the way GET_X_LPARAM and GET_Y_LPARAM do. Then the mouse position, the dragging touch's position and its dx/dy deltas stay negative and continuous outside the window. The same should hold for button presses and releases made out there. Drags off the top-left edge are common, and large bogus coordinates produce wild jumps in anything tracking the touch.

The input tests build their message parameters through a local `at(x, y)` helper. It packs x into the low 16 bits and y into the high 16 bits by casting through uint16_t, so a negative coordinate is already encoded as its two's-complement word. The packing side is therefore probably fine. What needs a look is where the engine unpacks WM_MOUSEMOVE and the button messages. If it reads the words as unsigned, -20 arrives as a huge positive value and the touch delta jumps with it. The SDL window layer that produces these messages from SDL events also needs checking, so that a negative SDL coordinate survives the round trip.

I want one pair of helpers in the os layer, one to pack a point into an LPARAM and one to read each coordinate back signed. The dispatcher, the window layer and the tests can then all share the same encoding instead of each doing its own bit twiddling. The test helper becomes a thin call to `os::makePointLParam`. The window-layer test reads its results back with `os::getXLParam` and `os::getYLParam`.

The input test should enable touch emulation and press the left button inside the window. It then moves through mixed signs, including -32768, the lowest value a signed 16-bit coordinate can hold. After each move it checks the mouse position, touch 0's position, and dx/dy against the previous point. A right-button press at a negative point should put touch 1 there. Releasing the left button at a negative point should report that position and leave touch 0's id as 0, which covers the button messages as well as motion.